The `__init__` of the gas and soot extension types carries the same inline check that rejects any positional or keyword arguments. The two copies can drift apart in behaviour or error text. Both types should share one check and keep their current TypeError messages.

Right now `gas_init` and `soot_init` each test whether `args` is non-empty, and if so they call `raise_arg_count("__init__", 0, ...)`. If `kwds` holds any entry, they take the first key with `PyDict_Next` and raise "__init__() got an unexpected keyword argument '%S'". After that, `gas_init` returns 0. `soot_init` goes on to run `defaults_1` and its coales call. I want this logic in one place. It belongs next to `raise_arg_count` and `parse_args` in the shared argument helpers, declared in their header. The helper returns a bool with the error already set. That matches how `parse_args` reports failure, and it lets `soot_init` continue with its setup while `gas_init` maps the result straight to 0 or -1.

Each `__init__` has a different tail after the check, so returning a bool fits better than returning an int status. The edge cases are unchanged. `kwds` may be NULL. An empty dict passes. When there are several keywords, only the first one the dict iterates to is named. A test should call each type with one positional argument and then with one keyword argument, checking the exact TypeError text, and should confirm that a call with no arguments still succeeds.